The layer header exports two mutable globals, the tilemap global mask and the layer target room. Any file can write them directly, so changes bypass the layer module. Callers should read and set this state through the layer module instead, with unchanged behaviour.

Right now the header declares `g_TilemapGlobalMask` and `g_LayerTargetRoom` as `extern`. Several places touch them directly: the tilemap builtins, the tile-drawing code in the room module, the layer builtins' reset and target-room builtins, and a test fixture. I want the storage to live in an anonymous namespace in the layer source, with small accessor pairs declared in the header: `Tilemap_GlobalMask`/`Tilemap_SetGlobalMask` and `Layer_TargetRoomIndex`/`Layer_SetTargetRoomIndex`. The same pattern is being applied to the instance lists, event data map, particle hooks and view current, so this fits. I'm choosing plain getters and setters over a struct or a reset function because callers do set arbitrary values. For example, tests set the mask to 0x3 and restore 0x7FFFFFFF.

The defaults stay as they are: mask 0x7FFFFFFF, target room -1. `Layer_GetTargetRoom` still reads the variable internally. I'll add a comment saying -1 means the current room. Every direct use has to switch to the accessors, or the build will fail at compile time, which makes missed uses easy to find. The existing tests should keep passing. The tilemap mask should round-trip through `tilemap_set_global_mask`/`tilemap_get_global_mask`, and resetting the layer builtins should bring the target room back to -1.